When opening the link fails with one of the system-level result codes, callers get only the numeric code and its fixed message, so there is no way to tell why the system refused. The underlying system error should be kept so failures can be explained. The shared-area name format and the per-batch request limit should also be pinned down in the header, so other code and tests can check them instead of re-deriving them.

Right now LinkState holds the mapping handle, the view base and the next-free pointer. A failure reports a result code indexed into kResultTexts, and the system's own error is lost at that point. For codes 2 to 6, 11 and 12, the ones that come from system calls, I want LinkState to carry the last system error as a uint32_t. It should be 0 when the system supplied none, so a caller can tell "no detail" apart from a real error. Because it lives in the zero-initialised global state, it starts at 0 with no extra setup. ResetLink and every failure path probably need a look, so that the value is set or cleared consistently.

The shared-area name is built somewhere in the implementation. I am exposing it as BuildMappingName, which returns a fixed 24-byte array. The layout is "FSASMLIB:IPC:", then the process id in upper-case hex, ":", the attempt in hex, then a NUL, with spaces filling the rest of the buffer. A fixed array makes the padding part of the contract and means no heap string is needed. A test should check the exact bytes, including the trailing spaces, for a large process id and a multi-digit attempt, and confirm the result still fits in 24 bytes. I am adding <cstddef> for size_t.

kMaxBatchRequests comes from the capacity: kLinkBatchCapacity minus the 4-byte end mark, divided by the 12-byte minimum request header. That gives a fixed-size entry table. A test should fill a batch to exactly that count and confirm the next request is rejected.